In an MDI child window, pressing Enter always moves the focus to the next control, even when the focus is on a button. A keyboard-only user therefore can't save or log in with Enter. On a focused push or tool button, Enter (or keypad Enter) should press that button. Everywhere else it should keep moving the focus on.

At present ChildWatcher's event filter catches every unmodified Return or Enter (the keypad modifier is allowed) that reaches the child window. It calls focusNextInside and swallows the key. It doesn't look at what has focus, so a focused QPushButton gets skipped instead of clicked. I'll check the focus widget first. If it's a QPushButton or QToolButton inside the window, I click it. Otherwise I move the focus on as before. Dialogs need the same behaviour, so I'll pull the Enter handling out of ChildWatcher into a separate filter that attach installs. That filter can be exposed as a public function and guarded by a property so it never gets installed twice.

The test adds a real button to a SalesBill window, then checks four things. Enter in a box moves the focus to the button without clicking it. Return on the button clicks it once. Keypad Enter with KeypadModifier clicks it again. The focus should stay on the button throughout, since clicking doesn't move it on.